With a Danish (decimal-comma) locale, copying a row from the entry grid should give what a Danish user expects to paste into a spreadsheet or back into the grid. Typed inputs and computed results should both use the decimal comma, with no stray padding.

The grid draws computed results in a fixed point form. The interval tests read cells such as " 1.000", with a leading space and a point. A copy probably hands over those display strings unchanged, so a Danish user gets "0.238" next to an input typed as "2,5". Their spreadsheet then reads the result as text, or as the wrong number. The fix belongs in the copy path, not in the display. Copying should trim each result cell and swap the point for the user's decimal separator, while input cells go out exactly as typed. The interval-bound copy test checks the same rule: trimmed, with the point replaced by UserDecimalSeparator().

In the Danish locale test I will fill row 1 with "10", "12", "2,5". I click column 4 and then column 0, so the selection is made backwards, and press Ctrl+C. The test pins down that the clipboard holds exactly "10\t12\t2,5\t0,238\t0,312". That covers left-to-right order whatever the click order, tab separation, no trailing separator, and the comma in both the inputs and the results. The test needs QClipboard included.